The test host answers 0 when a plug-in asks for the block size through audioMasterGetBlockSize, even after the host has set one with setBlockSize. Plug-ins that size their buffers from that answer then run with a wrong or zero size. The host should report the block size it last set, with a sensible default before any is set. The header should also document every host answer.

Today VstHost::setBlockSize only dispatches effSetBlockSize and keeps nothing. answerCallback has cases for audioMasterGetSampleRate and audioMasterGetCurrentProcessLevel but none for audioMasterGetBlockSize, so that request falls through to the default answer of 0. The sample rate is answered from time.sampleRate. I can't fold the block size into the VstTimeInfo struct because it has no field for it. So I'll give the class an atomic blockSize member, next to processLevel and versionAnswer and loaded relaxed the same way. The callback can come from whatever thread the plug-in calls on, and a plain int written by the host thread would be a data race.

The default is 512, held in a public defaultBlockSize constant. That matches the value tests usually pass to prepare. The answer must be correct before any setBlockSize call, since some plug-ins ask during effOpen. setBlockSize stores the value before dispatching, so a plug-in that asks back from inside effSetBlockSize gets the new value. I'll rename the parameter so it doesn't shadow the member. The "Host answers" comment in the header currently names only the two answers set through the class, so I'll list all of them there. A test should check that the answer is 512 before any call and follows setBlockSize after one.